The rule checker reports a member who works more days than their target, but never one who works fewer. So a finished month can leave a member short of their target work days without anyone noticing. The checker should also report, on request, a member who works fewer days than their target. This should not apply to members whose target is every day. It should cover what the rest-count check already accepts, so a month it lets through can still be judged.

Today the Rule enum has WorkDays, meaning more work days than Member_DayOff, reported on day 0. Nothing reports the opposite case. The reported Violation already carries the day count in its shift field, though the enum comment for WorkDays does not say so. I'm adding a RestDays rule for too few work days and putting the count in its shift field as WorkDays already does. That lets the part that decides whether a fixed-cell conflict already covers a violation compare the count against what the fixed cells force.

The shortfall check is a new Options flag, restTargets, which defaults to false. Existing callers keep today's output. Only a caller that wants the month judged the way the rest-count check accepted it turns it on. I'm not making it always on.

Members whose Member_DayOff equals Day_Cnt have to be skipped, because a target of every day means "no target". The checker's targets() needs to take the flag, and ruleName needs a label for RestDays. A test should pin down three things: a short member is flagged only when the flag is set, an every-day member is never flagged, and the count lands in shift.